The scenario compiler accepts many inputs silently even though an author almost never means them. Examples are profile points out of position order, gradients or speeds that get wrapped or rounded, reference points that are not multiples of 50, stray fields, and the file's last field, which is never read. When code 15 comes from the line file, the train read carries on, so the author cannot tell where the code came from. `scenario check` should report each of these with its file, line, column and line text, so authors can find and fix the mistakes.

Today this header keeps only the read state, split into a line half and a train half, plus the position of the last field read. Nothing records why a value was accepted or where a stored code came from. The readers call oltre_le_celle and fuori. These set codice_errore and posizione_errore and then continue or stop, so the source position is lost. For the reference points (entries 81 to 83), the reader stores a value that is not a multiple of 50, but nothing keeps a note of it.

I need three plain records. The first, origine_codice, pairs a code and its position with a posizione_sorgente. The second, avviso, pairs a place with a UTF-8 message. The third, progressive_errate, holds one source position per reference point in stato_lettura. The readers fill the third of these with the first bad value, because a riga of zero marks "not yet seen". A few check-only fields go into the same struct. The first is voce, the key position of the current entry, which order warnings point at. The second is riga_ignorata, so a line's stray field is reported once. The rest are ultima_pendenza, ultima_velocita and ultima_aderenza, starting at the int64_t minimum so the first point never counts as out of order. I move posizione_sorgente ahead of stato_lettura, since the struct now uses it. I keep this in the read state rather than threading it through arguments, because the readers already share that state.

The callers have to pass the field reader into oltre_le_celle and fuori, push warnings only when avvisi is set, and compute each warning from values already read. Tests should cover several cases. A compile without checks must behave as before. Points that go backwards must give one warning at the entry's key. A gradient outside -100..155 must report the wrapped value. A speed that is not a multiple of 5 must report the rounded value. Two stray fields on one line must give a single warning. A code 15 must keep its line-file position.